The update library spells out libcurl result codes and the temporary-file prefix "vex" separately in several places. The download code in this file and the update engine each keep their own copies of the prefix and of bare numbers such as 42 and 28, and the engine checks reachability against 5, 6, 7 and 28. Nothing ties these numbers to libcurl, so a wrong one fails silently. Callers should work from one shared set of named transfer results that is checked against libcurl's own codes when the project compiles, and from one shared prefix. Behaviour must stay exactly as it is.

This file keeps its own kDownloadPrefix "vex" for the reserved temp name in FreshDestination. It also has its own kPartialFile (18), kAbortedByCallback (42) and kOperationTimedOut (28), which KeepsPartialFile uses to decide whether a failed transfer leaves a file worth resuming. The update engine holds a second copy of the prefix and of kAbortedByCallback. IsServerUnreachable there compares against the bare numbers 5, 6, 7 and 28. Each copy is only a commented integer, so a typo or a drift from libcurl's enum would go unnoticed.

I plan to move the names into one shared place, as a TransferResult set next to a kDownloadFilePrefix constant. Here I drop the local definitions and use the shared names, keeping KeepsPartialFile's logic and moving its explanation into a comment. It stays a plain code == comparison, which probably works against the shared constants, though that still needs a check. The engine switches to the shared prefix and to the named reachability codes. The source that talks to libcurl is the only place that includes curl, so that is where the check goes: a static_assert compares each shared value with its CURLE_ counterpart. I prefer this to including curl headers in the callers, because the rest of the code stays free of libcurl, and a mismatch still stops the build.

Nothing in behaviour should move. The prefix is still "vex" and the resume set is still a cut connection, a time-out and an abort. Unreachable still means proxy, host, connect or time-out. The other edits are only line rewrapping. The existing run tests for a stalled service, an unreachable proxy and resumed partial downloads are the ones that should still pass unchanged. They pin that the codes kept their meaning, and the static_assert covers the numeric mapping.